The simulator only touches the port when a control command arrives, so it cannot rehearse the timing failures a host driver has to survive. Scheduled commands ("after") and commands tied to a particular host frame ("before") must act on the port in the main loop, even when no client is talking to it, and a vanish or reconnect must still happen. A "stall" mode should make the reader stop taking bytes, so the host's writes back up as they would on a hung line. With these, timeouts, reconnects and flow-control back-pressure can be tested deterministically.

Today Execute runs a control command through reader_.Execute and then handles reader_.TakeAction() inline. Vanish closes the pty, Reconnect reopens it and returns "OK " plus the slave path or "ERR " plus the message, and Quit sets gStop. That port handling only runs when a client command comes in. The reader is gaining scheduled commands and commands that fire inside HandleFrame when a matching host frame arrives. Those can request a vanish or reconnect too, but nothing would carry the request out until some unrelated client command happened to call TakeAction.

So I'll lift the switch into its own method that takes the action, applies it and returns the action. The error text goes back through a reference. Execute keeps its reply contract by checking for Reconnect: an empty error means "OK " with the path, otherwise "ERR " with the error. Any other action passes the reader's reply through. I could have made the reader perform the port work itself, but it has no access to pty_, out_ or WriteReadyFile, so the program side is the right owner. After the pty read I call the helper, because "before" commands run from Received via HandleFrame. I also add RunScheduled at the top of each loop pass. It drains TakeScheduled(now), executes each command with client -1, applies the action and logs the reply. The log shows "(deferred)" when there is no reply and the ERR text when a reconnect failed. Running it before TakeDue means a scheduled vanish takes effect before that pass tries to write.

For stall, the loop consults reader_.Stalled(). While stalled I stop asking for POLLIN, and I only put the master fd in the poll set when there is output pending. Otherwise POLLHUP or POLLERR on an idle master would spin the poll, which is probably why the fd is skipped entirely in that case. The read branch is also gated on reading, so a POLLOUT wakeup can't sneak in a read. The host's writes then fill the pty buffer and block, which is the back-pressure we want to show.

There are edge cases. A scheduled reconnect that fails leaves the port absent via SetPortPresent(false) and only logs the error, since there is no client to answer. A vanish triggered by a "before" command during a read closes the pty mid-loop. The loop's later handling of that fd index needs a look so it doesn't touch a closed master. Calling the helper when no action is pending must stay harmless, because None simply breaks.

Tests should pin several things. A client "reconnect" still answers "OK <path>" or "ERR ...". "after N vanish" closes the port with no client traffic. A "before" armed for a frame vanishes the port before the answer goes out. Under "stall" the host's writes eventually block while the simulator's own output still drains.